Writes to standard output and to the report files go unchecked. A full disk or a closed pipe drops output silently, and the run still looks successful. Every write should be checked, and a failure should be reported with the file and the system's reason. Where possible, no file should be left ending in a partial line.

In the restraints reader, the "too many tmp sec_str dist restr!" warning goes through a file-local stdout_line built on std::fwrite, std::fputc and std::fflush. None of their results are looked at. The same helper, minus the flush, is copied in the report code and inlined in out_and_stdout. So a failing standard output is never noticed. I am moving standard output into textio as a checked stdout_line and stdout_write that throw a WriteError naming "standard output". Each copy then becomes one call instead of two or three unchecked ones. A check wrapped around each local copy would just multiply the duplication.

For this file, that means deleting the local helper and the cstdio include, and calling textio::stdout_line. The behaviour is the same, a line plus a flush, except that errors now surface. I still need to look for other local stdout writers in the project. A test should check that the warning is still printed when n exceeds kMaxPairs, and that keep is capped at kMaxPairs.